Building the guide database needs every entry in memory at once before anything is written. For large sources this uses too much memory. I want the writer to be able to accept entries one at a time, after the ones already in the content, so the whole set never has to be held in memory.

Right now writeGuideDatabase takes a GuideContent, the target path and a source digest, and besides carried-over bookmark rows it can only write what that content holds. Any caller with a large source must first gather every Wine into the content, which is where the memory goes. I'll add an overload that also takes a callback. The callback fills one Wine per call and returns false once there are none left. Those entries are written after the content's own entries. I'm using a pull callback rather than an iterator type or a vector-of-batches variant because it keeps the header small and fits a parser that yields one record at a time. The existing signature should probably forward to the new one with a callback that returns false at once, so there is a single write path. The documented rules still hold: bookmark rows carry over, and nothing is replaced when the old database can't be read. Both should be checked after the refactor.

Edge cases: the callback may return false on its very first call, and a failure partway through must leave the existing file in place. A test should confirm that streamed entries end up in the database after the content's own. It should also confirm that a callback yielding nothing gives the same result as the old overload. The reading side may need its own work to keep large-file searches fast; the connection's read tuning is one place to look.